In the edit dialogs for objects, parks and track properties, Tab and Shift+Tab move through the controls in whatever order Qt happens to give them. That order does not match the layout. Keyboard users need Tab to go through each window's controls in the order they appear, including the buttons. This matters most when adding track after track without touching the mouse.

Today the dialogs never set a tab order. Qt falls back to the order in which the widgets were created or reparented, and several of these windows build their controls out of layout order. In the park dialog, for example, the type box is added to an extra area after the names and buttons already exist. In the track pages, the "..." and clear buttons are created as locals and never kept. I want one small shared helper in this header. It takes the whole sequence of a window's controls, first to last, and links each neighbouring pair with QWidget::setTabOrder. Skipping null entries means callers can pass a control that may not exist, such as a Cancel button found by object name, without checking it first. I am not adding my own handling for hidden or disabled controls, because Qt's focus chain already passes over them.

Each track page needs to return its controls in the order Tab should visit them. That means keeping member pointers to the buttons that were locals until now. The object and park dialogs call the helper once their widgets are built, and the object dialog puts the focus on the name field. Tests should press Tab from the focused control and compare the full loop of object names against the expected cycle, allowing the loop to begin at any point. A second test should add several tracks in a row by typing a number and pressing Enter, with no mouse use in between.